The About page's FAQ and home links go to the system's handler, so the help pages that ship inside the program don't open there. Clicking such a link should show the page in the program's own help window. Other addresses should still open through the system.

At the moment CHelpWnd's only public entry point is ShowHelp, which takes a dialog id and a control id. It turns them into a page name, creates the single help window if none is open, and calls the private ShowPage to point the browser at qrc:/help/. Code that already knows a page name, such as a link to "faq.htm", has no way to open the window directly. CHyperLink::Open passes every URL to QDesktopServices, and the system can't resolve qrc resources.

I'll add a public static ShowPage(page, parent) and have ShowHelp forward to it. The private navigation helper gets renamed to Navigate so the two names don't collide. A bad page name should not open an empty window, so the new function returns null when the name is empty or the resource doesn't exist. CHyperLink uses that return value to decide whether to mark the link visited. CHyperLink also needs a constructor that takes display text, because a qrc address makes a poor label. The test should check that each About link opens the right page with content and turns purple, and that http links still go to the system handler.